The user module editor keeps showing an old list after an import restores another user modules folder. Deleting a row can then remove a package the manager no longer lists. The list should follow the manager's packages whenever they change, and a delete should only touch a package that is still current.

Today reloadData asks the manager to rescan the user modules folder, copies userModules into modules_, and rebuilds the table. It only runs when the pane loads or when the user acts. An import that makes the manager list its packages again leaves modules_ stale. Because uninstall takes modules_[row] as a weak pointer, it can confirm and delete a package that is no longer current. I'll split the row building into its own step and have reloadData call it after rescanning. I'll also listen to the EngineBridge groupsDidChange signal and rebuild only when the manager's list differs from modules_. I won't rescan on every signal, because the manager already holds the new list and a rescan would repeat the filesystem work.

Uninstall has to check that the row's package is still in userModules twice: first before showing the alert, and again inside the delayed callback, since an import can land while the alert is open. If the package is gone either time, I refresh the rows and delete nothing. Tests should import while the alert is up and confirm that nothing is deleted and the rows update. They should also check that a groupsDidChange signal with an unchanged list leaves the rows alone.